Popup shadows can end up covering the popup's corner and the highlighted item. If Windows fails to build or accept the shadow's shape region, the shadow window is still used, but it has no shape. It is then a plain rectangle drawn over content that should stay visible. When shaping fails, no shadow should appear for that popup. A missing shadow is a small cosmetic loss, while a slab over the menu item hides what the user is looking at. Success cases should behave exactly as today.

Today SetShapeRegion returns nothing. If the initial CreateRectRgn fails, it returns silently. If one piece's region cannot be created, it skips that piece. It ignores CombineRgn's result. When SetWindowRgn refuses, it keeps ownership of the region and frees it, but the window is left unshaped. The TShadows constructor calls it only when the pooled window's shape differs from the wanted one. It then carries on to place and show the window, so any failure leaves a full rectangle over the popup corner and the item.

I'll have SetShapeRegion return bool. Each failure point returns false: the empty region, a piece region, a CombineRgn result of ERROR, and a SetWindowRgn result of 0. I'm treating a partly combined region as a failure too, because a shadow missing pieces is wrong in its own way, even if less so. The region is released to the system only after SetWindowRgn accepts it. Every early return still goes through the TRegionHandle destructors, so nothing leaks. In the constructor, a false result resets window_ and returns before the layered or plain setup.

The other code has to treat a null window_ as "no shadow". The destructor, the return to the pool, showing and the GWLP_USERDATA pointer already set on the reset window probably all need a look. A window that kept its pooled shape skips shaping entirely, so it is unaffected. A test should fail region creation or SetWindowRgn and check that no shadow is shown and nothing is leaked or pooled wrongly. It should also check that the normal path still shapes the window and shows it as before.